Every HTTP client built with extra root certificates, including the environment client that reads SSL_CERT_FILE, parses the whole PEM bundle as soon as it is constructed. Commands that never send a request still pay that cost. Parsing should wait until a request actually needs the roots.

Today the Client constructor calls detail::RootSet::FromPEM on extraRootsPEM and keeps the resulting set in roots_, and Do passes roots_.get() to Perform. EnvironmentClient parses the file's text once with FromPEM just to check whether Size() is zero, and the constructor then parses the same text a second time. So a command that makes no request still parses a full bundle, twice in that path. I will keep the PEM text in a small holder that parses it the first time Get() is called. The holder uses std::call_once because Do is const and may run on several threads. It returns nullptr when the text yields no certificate, and Do already treats nullptr as "no extra roots". The member type in this header and the forward declaration both switch from RootSet to the holder.

EnvironmentClient must stop parsing to decide. A plain search for a certificate block is cheap. A file that has the marker but yields no certificate would now get a client with extraRootsPEM set, and Get() then returns nullptr, so the request behaves as with no extra roots. That is why the TLS test must stop asserting whether extraRootsPEM is set. It should assert only whether a request trusts the file's root.